When a host-mode line has been idle for a stretch, the program now pauses between whole polling cycles. During that pause the serial port's periodic ticks should be able to rest so no CPU is spent on an idle line. A frame sent while the ticks rest must wake them at once, so it goes out and its answer is delivered promptly. Bytes that arrived while the port rested must not be lost. That behaviour has to be pinned down for the serial port.

The engine now stretches the pause between idle cycles, and it tells the transport it may rest through pauseTicks. For the serial port, Tcomm_port, that means its ticks stop. Without ticks, received bytes are never handed on through tulleet_merkit, and a frame given to SendFrame would wait for a tick that never comes. The rule I want is that SendFrame itself restarts the ticks. That keeps the wake-up inside the transport, so the engine doesn't need a separate resume call it could forget. The same approach goes into the socket transport, so both behave alike.

The test opens the port and calls pauseTicks. The TNC then sends "late", and ten tick intervals pass. No tulleet_merkit may be emitted in that time, which shows the rest really holds. After SendFrame("poll") and a single tick interval, there must be exactly one notification. TakeResponse must then return "late", proving bytes that came in during the rest are kept and handed on at the first tick after waking.